Tavro's shipped combos are only meant to work if the follow-up can still hurt at the moment the opponent's hit reaction ends, since no damage applies before then. Today nothing checks this. Whether a combo connects depends on which active frame the first blow lands on and when in its window the follow-up is entered, and the sweep after the kick, at least, looks able to miss at an edge of that range. Every shipped combo should connect across the whole range, and a regression test should hold it there.

Frame data already gives me what I need. For each move, frameData::all and frameData::of return a moveTiming with startup, active, total, the move it follows, its entry window (windowFrom to windowTo) and whether it hurts. frameData::length of the "hit1" move gives the hit reaction's length. What is missing is a check that joins these. A follow-up whose linkMove is not "NULL" is a link and starts when the first move ends, at first.total. Otherwise it is a cancel and starts at the moment it is entered. From that start, it can hurt from start plus startup until that plus active. Checking a single typical timing is not enough. I want every pair of first-blow hit frame and entry moment, and for each pair I require from <= hit + reaction < to.

Running this against the data probably fails for the sweep. A kick that lands on its last active frame, followed by a sweep cut in at the earliest moment, leaves the sweep's hurting frames ending before the reaction does. I can lengthen the sweep's last sweeping frame and shorten "recover" and the crouch so the whole move keeps the same total length. I prefer that over changing the kick or the cancel window, because it leaves the kick's own timing alone. The uppercut's problem is spacing, not timing: a punch landed at full reach, plus the push of the hit reaction, leaves it short. I give it more forward travel. This test does not check distance, so that fix rests on the data and its comment.

The test needs the source directory, a HeadlessScreen and a TraceCapture before it loads data/Tavro, and it should assert that the reaction length is positive and that each first move hurts. It should also expect exactly 3 combos (the uppercut, the palm strike and the sweep), so that a renamed or dropped combo cannot slip past by being skipped.